A freshly started collector shows nothing in the history until a whole buffer of interval records has filled and been written. That makes a new install or restart look broken for a long stretch. The run's first record should reach the database right after the first reading.

Right now tick() takes a reading, turns it into a record and calls write() only when buffer_.isDue() holds. A new run therefore waits for a full buffer before anything lands in the database. I want one extra trigger: the first time the buffer holds a record in this run, write at once. I'd rather not lower the buffer's due threshold or special-case it inside the buffer, because that would change the write cadence for the whole run. A one-shot flag on Collector keeps the behaviour local. I'll add firstWriteTried_, set it when that first write is attempted, and update the header comment that describes when the buffer is written.

The flag means the write was tried, not that it succeeded. A failed first write should fall back to the normal due logic rather than retry on every tick. Failure handling, such as the writeFailing_ path and the damaged-database stop, probably needs no change, since it goes through write() as before. I should also check that the very first tick really yields a record. If record() needs a previous reading before it can build an interval, the check for a non-empty buffer_.records defers the write to the tick that produces one. A test should pin down three things: the first record is written after one reading, later records wait for isDue(), and a failed first write does not cause a write on every tick.